When a game has stopped, for example after an Abort mid-step, the error reports that follow show no box. A test fixture that drives a game cannot notice them, so an error in game code can go unseen and a test can pass anyway. Every such report should make the test fail unless the test says it expects it.

This fixture builds a CGame in Start() and keeps it in game, but nothing checks it after the test ends. The error report class drops the box while no game runs, because after an Abort the player has already decided what happens. It is getting a count of those dropped reports and the text of the first one, through Errors().UnshownCount() and FirstUnshown(). I want every test in this fixture to compare that count at teardown. I could add a check to each test, but a TearDown override covers them all, including tests written later.

The fixture needs an expected count that defaults to 0, named unshownReports, which a test raises when it knowingly aborts and later instances still report. Teardown must skip the check when Start() never ran, so it guards on game being set. The failure message adds FirstUnshown() so the lost report can be read. The other game fixture gets the same treatment.